Velomar used to keep the user's own files, such as settings, equipment, prices and converted lists, inside its build tree. These now belong in the user's folder, but anyone upgrading still has their old copies in the build tree, and those are silently ignored. When Velomar itself starts, those leftovers should be carried over to the user's folder before anything reads them. Tests and benchmarks must never touch a build tree that is not theirs.

Today both `ToolsApplication::startUp` overloads build the application, set its name and desktop file name, add the plugin path, and go on to the event loop. Nothing at startup looks at the files an earlier version left in the build tree. Other code now reads and writes user data under the user's folder, with the test reading the converted bitrate list from `KestraGUIToolkit::UserDataPath()`. So an upgraded install starts without the user's old settings, equipment and prices. The move has to happen right after the `QApplication` exists, because the paths depend on it, and before anything reads the settings, the equipment or the prices. That makes startUp the right place, not some later lazy lookup.

The catch is that tests and benchmarks also go through startUp, from a build tree whose files are not theirs. So I add an enum parameter, `OldUserFiles { Leave, Move }`, defaulting to `Leave` on both overloads. Only the program's real main passes `Move`, and the id-less overload forwards the parameter. An enum reads better at the call site than a bare bool. The move itself goes in the toolkit as `MoveUserFilesOutOfBuildTree` in a new header. Main still needs updating to pass `Move`. A test should check that the default leaves the build tree alone, and that with `Move` a leftover file ends up in the user's folder without overwriting one already there.